The holiday-advance statement (`report advance-co --iid ...`) quietly ignores any IID that has no holiday advance in the working month, so a mistyped IID goes unnoticed. Such a request should instead be refused with a message that names the offending IID, rather than printing only the other rows.

Today BuildReport, for "advance-co", collects HolidayAdvanceLines for the session and returns nullopt if there are none. Otherwise it sets each line's Listare flag according to whether its IID is in request.iids. An IID in the request that matches no line is never looked at, so nothing fails. If it is the only IID, the user can get an empty statement with no hint that anything went wrong. The lines already hold every person who has an advance, so I can check each requested IID against them with std::any_of before marking. On the first miss I throw Error with "Persoana cu IID N nu are avans de concediu in luna de lucru !".

The empty-lines case still returns nullopt first, and the marking loop stays as it is. The ReportRequest comment on iids should say that unlisted IIDs are refused. A CLI test should set AVANS_CO for IID 2 in the demo, then ask for IIDs 2 and 99999 and expect a non-zero status, exactly that message on stderr, and empty stdout. Asking for 2 alone should still print the total.